When an OLE date's time of day rounds up to midnight, the date often comes out wrong. For negative values, such as -1.9999999, which is 29 December 1899 at 23:59:59.99, the result lands on an earlier day when it should be the next one. A time at the very end of 9999-12-31 gives a year-10000 date when it should give no date at all. Both the parts and the formatted output should be right.

GetParts splits m_dt into a truncated whole day and a fraction. It rounds the absolute fraction to seconds with llround. When the result reaches 86400, it moves whole one day "away from zero", so negative values step backward. That is wrong for OLE dates: a negative value's time still counts forward from the start of its day. So -1.9999999 means late on 29 December and should roll over to 30 December (whole 0), not to 28 December. The rollover therefore always adds 1.0. A value between -1 and 0 such as -0.9999999 also rolls to whole 1, the same as 0.9999999, which is 31 December.

Since the rollover can now only move forward, the bound check after it must look at the top end. The current check is whole < kFirstDay. Instead I want whole >= kPastLastDay to return nullopt, so a time rounding past 9999-12-31 yields no date. The lower bound is probably already covered by the range check earlier in the function, but that is worth confirming. Tests should pin down the negative rollovers, 1.9999999 going to 1900-01-01, and a near-midnight value like -1.99999 that must not roll over. They should also check that 2958465.99999999 gives no parts and that Format("%Y") on it is empty.